The study-record benchmark is the odd one out. It still runs on Google Benchmark and needs a wrapper script to print its figures. It creates its scratch folder under a hard-coded /tmp. A run whose build or cipher produces nothing still exits with success.

The other benchmarks now print one readable line per figure, with a peer and a goal where one exists. This one should report the same way: the median time to build and encipher the 5,000-lesson record, and how much of that the cipher takes. It should state plainly that it has no peer and no goal, and it should fail when the work fails.

Today the program registers two Google Benchmark cases. BM_BuildStudyRecord groups the rows with DataManager::buildStudyRecord, turns the record into JSON with base::toJson, and enciphers that text with UtilManager's encryptWithText. BM_EncipherOnly builds the text once, using "uuid" as the device id, and times only the cipher. The figures come out as counters, cipher_kb plus items and bytes processed, in the library's own table, and bench/core_bench.sh reads them. main makes a temp folder under "/tmp", builds the AppContext, hands argc and argv to the library, and returns 0 unless the temp folder cannot be made.

The other benches are moving to the shared helpers in bench/BenchSupport.h and bench/SideBySide.h. Those files give a pair count, a timer that runs a closure returning bool, a median, a report line with a goal or with none, and a temp root. Keeping this file on Google Benchmark would leave the build linking that library for one target, and its output would not match the rest. So I drop the library and write main by hand on top of those helpers. The folder now goes under tempRoot() instead of "/tmp", and main stops taking arguments.

Each round times two things. The first is the whole road: build the record, turn it into JSON, store the text, and encipher it. The second is the cipher alone, on the text from the same round. Collecting both in one loop over pairCount() keeps the two medians drawn under the same conditions. It also means the cipher-only figure now uses the same long device id as the whole road, not the short "uuid". That is more honest, because the two times then cover the same bytes. Each closure returns whether the cipher came back non-empty, so the timer can tell a failure from a result.

I am not sure how seconds() signals failure. Probably it returns a negative value when the closure returns false. I will confirm that in BenchSupport. Given that, I take the minimum of the whole-road times: if any round failed, the run is not ok, nothing is reported, and main returns 1 after cleaning up. Cleanup has to run on both paths, so resetting gContext and removing the folder stay before the return. The cipher-only times are not checked this way, and I should think about whether they need the same test.

The report passes noGoal(), and the header comment says there is no standard tool doing this work. The side-by-side format would otherwise suggest a missing peer. The cipher's share goes on a second indented line, together with the text size in KB. That shows the text's size where cipher_kb used to show the cipher's, without needing a counter.

Other things to update: the build entry for this target should stop linking benchmark and link whatever the support files need. bench/core_bench.sh probably parses the old output and needs a look, and may only need to run the binary now. The header comment should describe the single figure rather than the two old case names. A smoke test should check that the program exits 0 and prints the "study record of 5,000 lessons" line followed by the cipher line. If possible, it should also check that a failed encipherment gives a nonzero exit and no report.